Today every label the game writes is a separate named member of a controls template, and the same list is spelled out three times: the member declarations, the valueLabel pointer table, and forEachControl. Adding one label means editing all three and keeping them in the same order. We want each label named once, so that a new label is one more name plus one row in the window's design. The game's behaviour must not change.

The labels currently live in GameControls as named members, with valueLabel mapping a Length through a hand-built pointer array and forEachControl repeating every name again. I'm replacing the labels with an enumeration, GameLabel, that ends in gameLabelCount. The window model will hold them indexed and be read as m_model[lblMessage]. The six value labels come first in Length order, and a static_assert pins that. I keep valueLabel because poseProblem still loops over lengths through it. txtAnswer and cmdNext stay as named members.

In this file the work is mechanical: countRight, countWrong and judgeAnswer write their captions through the indexed form. The caption values and the order of writes must not change. cmdNext is still enabled before the total is computed, so on an overflow the later writes stay undone while the earlier ones remain. The other places that read captions need the same rewrite: spokenOf, poseProblem and the tests. The window and design code also walked controls through forEachControl, so it needs a look. The existing tests should keep passing unchanged apart from spelling. That covers the 32767 overflow case where lblMessage and lblScore1 together read "Sbagliato!! 101" and lblScore2 stays "32767", and a fresh load() still equals a default WindowModel.